Opening a query that returns a large result set is slow and uses too much memory. Each fetched row becomes its own object holding a separately allocated message buffer, a blob list and a hash, and the row list keeps growing and copying as results arrive. Reading many rows as text is also slower than it should be. Large results should open and read quickly with much less overhead. The query's behaviour must not change.

Right now TDbQuery keeps FRows as a QList of TRow. Each TRow carries its own QByteArray message, a QVariantList of blobs and a QHash of values written back by Post. For a big result that means three containers and a fresh buffer allocation per row, plus list growth. Most rows have no blobs and are never posted to, so almost all of that is waste. I want the rows stored as raw server messages packed one after another in blocks of about 1 MiB. Rows per block comes from the output length, with at least one. A block, once allocated, never moves, so nothing is copied as the result grows.

Blob values will go in a separate list that is filled only when some column is a blob. Posted values will go in a single hash keyed by row times column count plus column, held in qint64 so large results don't overflow. IsEmpty and RecordCount will read a row counter. CurrentRow is replaced by RowMessage(row), which locates the slot in its block, and by StoredValue, which returns the read or posted value and ignores a pending edit. TDbField::AsString checks the posted hash only when it is non-empty, which keeps the common path cheap. Tests should cover results that span several blocks, rows at block boundaries, a row longer than 1 MiB (one row per block), blob columns, values posted and then read back, and empty results.